Several parts of the program each decide for themselves what a "COMn" port name is and how to write one, with slightly different rules. The command line's --port parsing, the port lists, load records and messages should all agree. Otherwise the same port can be accepted in one place and rejected or listed twice in another.

Today ReadPortArgument strips an optional \\.\ prefix and hands the rest to a private ComNumberOf. That helper checks a length of 4 to 6, a case-insensitive "COM" prefix, digits only and no leading zero, and returns the number or 0. The same knowledge is repeated elsewhere: IsComPortName in the enumeration code, Format("COM%d") calls in the session and probe code, and the PTY message. I want all of them to use one parser and one formatter from the shared port identity code. The fuzzer can then check, in one place, that a name parsed to a number reads back as that name, ignoring case.

The shared parser is not meant to carry --port's length cap, because --com accepts larger numbers. So I keep the cap at the call: only names of at most six characters are parsed, which keeps --port at COM1 to COM999, and anything else leaves comPort at 0 with the existing error text. Tests should pin that COM5, com5, \\.\COM5 and COM999 are accepted. They should also pin that COM1000, COM0, an empty name and a name with non-digits are rejected. COM05 is probably rejected too, but that depends on the shared parser and needs checking.